A vocabulary holding a word with a double quote, or a cell too long for one stored item, saves to a file that does not load back row for row. The quotes are written as they are, and a long cell spills into the items after it, shifting every later cell. The test suite hides this: its round-trip check simply stops comparing at the first cell the format cannot carry. Saving should mend such cells so every row loads back, and the tests should check every cell against exactly what the save wrote.

Today `AppendRecord` builds the expected file bytes by pasting each cell between quotes unchanged. `ExpectRoundTrip` saves, loads and compares, but it returns as soon as it meets a cell that fails `FormatCarries`: one that is not shorter than `RecordFile::kTextItemLength` or that holds a quote, CR, LF or 0x1A. Any damage from that point on goes unchecked. That matched a save that wrote cells verbatim, which is the real fault: a quote ends the item early, and an overlong cell's closing quote is cut off and read as the next item.

The vocabulary writer is gaining a `StoredCell(cell, kind)` that cuts a cell to `kLongestStoredCell` and turns each quote into an apostrophe. For a `CellKind::Links` cell that is too long, it also drops everything after the last whole `|` entry, because a cut number would point to a different row. The writer still writes a cell unchanged when it already fits and has no quote, and then `StoredCell` returns that same text. So the test can use `StoredCell` as its oracle. `AppendRecord` should build each field from `StoredCell` with the right kind, links for the third column and text for the rest. `ExpectRoundTrip` should compare every loaded cell with `StoredCell` of the original, drop the early return, and then `FormatCarries` can go. I could instead keep a skip rule and widen it, but that would keep hiding exactly the rows this fix is meant to protect.

`StoredCell` does nothing about CR or 0x1A, and an imported item ends at either one. Typed input never holds a byte below 32 anyway. So `AsTypedLine`, which mimics the conversation loop, should strip CR and 0x1A before upper-casing and appending the blank. Lines the tests build for import and conversation then match what a user could actually type. LF is not stripped there. I still need to check whether the generated tables can put LF, CR or 0x1A into a cell, since the round-trip check no longer skips such cells.

The tests should cover a cell exactly at the length limit and one byte over it. They should also cover a links cell whose cut falls inside an entry, a links cell with no whole entry inside the limit (it must come back empty), and a quote in every column. For each, the check is that the saved bytes equal what `AppendRecord` produces, and that the row count and every cell survive the load.